When a plain client already exists and has never logged in, asking either factory for a TLS client replaces it. Nothing pins down what happens when the CA certificates for that TLS client cannot be loaded. The factory must never hand back the plain client when TLS was asked for, and it must not damage the plain client either. The wanted result is null, as for a first call, with the plain client kept as it was. Separately, the encode-key test changes a process-wide key, and that key should not leak into later tests.

Today CreateClient returns the process's single client. If TLS is asked for while that client was made without it and has never logged in, the factory swaps in a TLS client that keeps the handler and worker count. The documented contract does not cover a failed certificate load on that replacement path. Handing back the plain client there would let a password go out in the clear, which is exactly what the replacement exists to prevent. Dropping or altering the plain client would also be wrong. So I am stating the rule in the header: the result is null and the plain client stays. I need to check that both ClientFactory and ZarqClientFactory actually behave this way.

I want one test that runs over both factories, so the two cannot drift apart. I'll describe each factory by a name and a std::function that calls its CreateClient. The Zarq lambda gets an explicit ClientInterface* return type, probably because its factory returns a different pointer type. For each factory the test:
- creates a plain client and registers the fixture's handle;
- asks for TLS with two kinds of bad folder: a path that does not exist, and a real directory holding only a non-certificate file;
- expects null each time, with the folder streamed into the failure message;
- asks for a plain client again and expects the same pointer back, still not using TLS and still holding the same handle.

SCOPED_TRACE with the factory name makes it clear which factory failed.

The encode-key test sets a host key that lasts for the whole process. Tests that run after it in the same binary would then encode with the wrong key. I'll restore kTestEncodeKey at the end of that test rather than reset it in every fixture, because only this test changes the key.